The split-radix FFT kernels cover only the inner butterfly loop, so the smallest blocks at the bottom of the recursion still go through generic code with no SSE2 path. Those tiny blocks should get dedicated kernels too, including SSE2 versions that produce bit-identical results to the reference.

This header holds the inner loop of the split-radix FFT's stages. It does the butterflies at twiddle index p and at its mirror P/4 - p, for a run of p values over a block whose quarters are q floats long. The twiddles come packed four per p: cos and sin of the angle and of its triple. Every version performs the reference's float operations, so all give the same bits. The SSE2 variant gains its width by doing a butterfly and its mirror together. The smallest blocks probably don't fit that pattern: there is no mirror pairing worth the setup, so they likely end in scalar code elsewhere and cost a noticeable share of small transforms.

I plan to add small-block kernels here next to the stage loop, with reference and SSE2 versions that share the same operation order. The header comment has to stop claiming the file is only the inner loop. It should describe both kinds of kernel and say that the SSE2 ones work on two butterflies at once. For the small blocks that means two independent blocks rather than a butterfly and its mirror. The caller that currently handles the tiny blocks still needs a look so it dispatches to the new kernels. Tests should compare every version bit for bit against the reference, for each small block size and for batches with an odd count, so any leftover single block is covered.